The editor and viewer main windows, the question class and the recent-files list still carry cryptic names such as TPQFrm, TPQViewFrm, TPicQuestionEX and TMRUList. The editor's source files use the equally opaque uMain prefix. That makes the code hard to navigate for anyone who does not already know the history. I want the classes and files to have plain, descriptive names that say what they are. The header comments should point at the right files. The program's behaviour, its settings and anything saved on disk must stay exactly as they are.

Today the editor's main window is declared as TPQFrm, a QMainWindow. It holds its question in a std::unique_ptr<TPicQuestionEX> and its recent-files menu helper as a TMRUList pointer. The header's opening comment maps the window's code onto uMain.cpp, uMainCommands.cpp, uMainLabels.cpp and uMainUndo.cpp, and says the undo steps are the classes of QuestionCommand.h. The section comments throughout the class ("document commands (uMainCommands.cpp)" and so on) repeat those file names. The viewer's window, TPQViewFrm, has the same question and MRU types. None of these names tells a newcomer what the thing is.

The fix is a pure rename. The editor window becomes TEditorWindow and the viewer window becomes TViewerWindow. The question class becomes TQuestion and the MRU helper becomes TRecentFiles. The editor sources become EditorWindow.cpp, EditorWindowCommands.cpp, EditorWindowLabels.cpp and EditorWindowUndo.cpp, and the undo step classes are referred to as living under undo/. In the header I update the forward declarations, the constructor and destructor, the Question member and the MRUList pointer type. I also update every comment that names a source file, rewrapping the top comment so the columns still line up.

I deliberately keep the scope narrow. I leave the member and slot names as they are: MRUList, MRUListClick, Question, the menu actions such as Reopen1 and Print1, and the ms and ds state enums. They are referenced all over the command, label and undo files, and renaming them too would make this much larger and harder to review. A type rename is mechanical, and the compiler catches every missed spot. Member renames are churn for a separate pass. The comment about PQ.ini naming the sample folder also stays, because that is a real file the program reads, not a class name.

The main edge case is anything that persists or is looked up by string. The constructor still calls setObjectName with "PQFrm", and I keep that string. It is probably what saved window state or tests key on, and changing it could silently lose users' layouts. For the same reason the settings keys stay untouched, including the viewer's "SOFTWARE\\Brightwell\\LabelPlay" and the editor's key. The Q_OBJECT classes get new class names, so moc output changes. That is fine as long as nothing matches on metaObject()->className(), but I should grep for that.

Beyond this header, every out-of-line definition and every connect() with a pointer-to-member on the old class needs the new name. That covers the constructor, the destructor, CreateActions and its long run of connects in the editor source, plus the viewer's constructor, CreateControls and its connect to TRecentFiles::Click. The question class and the recent-files class have to be renamed in their own headers and sources. The source files themselves need renaming, and the build lists must follow. Any main() that creates the windows, the help router or tests that name these types also need updating. The undo command header probably needs to move under undo/ so the comment is true.

For testing, behaviour should be identical. The existing tests, rebuilt against the new names, should pass unchanged. A small check worth pinning down is that the editor window's objectName is still "PQFrm" after construction. Beyond that, opening a file from the Re-open menu in both editor and viewer should still work, to confirm that the renamed TRecentFiles::Click signal is still wired to MRUListClick.